The icon-button tests check whether pressing Space, Enter or double-clicking navigated to a new module view or switched in place. They do this by comparing the frame's active view pointer with the one saved in setup. That comparison is unreliable. When navigation destroys the old view and creates a new one, the new object can land at the same address. The "navigated" checks then fail spuriously, and the "not navigated" check can pass when it should not. The tests need an identity check that really tells the old view from a new one.

In setup, the fixture navigates to module state 33, pumps until idle, and stores `frame->GetActiveView()` as a raw `CView*` in `moduleView`. Later, `SpaceSelectsInPlaceAndEnterActivates`, `SelectingAZoneOfAnotherSystemMakesItsSystemActiveAndNavigate…` and `ADoubleClickActivates` compare the current active view against that pointer. EXPECT_EQ is used for "switched in place" and EXPECT_NE for "navigated". The intent is fine, but a pointer does not identify an object over time. Once navigation deletes the old view, the saved pointer dangles. The heap can then hand the same block to the newly created view, so the pointers compare equal even though a real navigation happened. The result is flaky failures on the EXPECT_NE checks. There is also a quiet false pass on the in-place check, which cannot tell "same view" from "new view at the recycled address".

A window handle is the better identity. The new view creates its own window. The old window is presumably destroyed along with the old view, so I expect a live handle not to be reused straight away in the way a freed heap block can be. So I am storing the view's HWND instead of its address. I'll add a small helper that reads the active view and returns its `m_hWnd`, or a null HWND when there is no active view. The null case matters: if navigation leaves the frame briefly without an active view, the helper gives a null handle instead of dereferencing null. A null handle also compares unequal to the saved non-null one, which is the correct "navigated" answer. The existing `viewWindow()` helper already follows this same null-guarded pattern for the diagram view, so the new one fits in beside it.

I'm also adding a comment on the member to explain why it holds a handle rather than a pointer. Otherwise someone may "simplify" it back to a pointer later. All four comparison sites switch to the helper. The setup assignment must also go through the helper so both sides of each comparison are handles.

The tests themselves pin down what they already meant to. After Space, the active view's window is unchanged and state becomes 34. After Enter, a cross-system zone selection, or a double-click, the window differs, meaning a new view was created. No behaviour of the code under test changes. Only the way the tests observe it becomes dependable.